In the map window, screen-reader users hear only "<" and ">" for the two buttons beside the hint line in the header, which tells them nothing about what the buttons do. Keyboard users also hit an extra Tab stop on the level's scroll area that does nothing useful. Both buttons need names that say they move the hint line left and right, and the scroll area should no longer be a stop in the Tab order.

In buildHeader the two hint-line buttons, SpeedButton38 and SpeedButton37, come from NamedButton with the texts "<" and ">". Their fixed size is kRowButtonWidth by 22, and they sit on either side of Label18. An assistive tool reads them as those bare glyphs. The simplest fix is to give each a German accessible name matching the rest of the UI, like the "Der Level" name already set on paintboxLevel. I keep the visible glyphs as they are because the narrow fixed width leaves no room for longer text. A tooltip would help sighted users, but it is not what screen readers rely on here, so the accessible name is the right place. I'm assuming "<" maps to left and ">" to right. The click handlers SpeedButton38Click and SpeedButton37Click still need a look to confirm which way each one actually moves the text.

In buildLevelArea, ScrollBox1 probably takes focus by default like any scroll area. That gives it its own Tab stop, even though paintboxLevel inside it handles the keyboard and the view follows its cursor. Setting Qt::NoFocus on ScrollBox1 removes that dead stop. Its scroll bars remain usable with the mouse. I should confirm that paintboxLevel still accepts focus and that arrow keys still scroll the view through the cursor. A test should check both accessible names and that ScrollBox1's focus policy is NoFocus while paintboxLevel's is not.